A Simples Nacional sale's NF-e does not carry the amounts its CSOSN requires. Items with CSOSN 900 need their own ICMS base, rate and value, and CSOSN 201, 202 and 203 need their substitution. The item calculation should produce these from the product so that the declared document and the sale's totals match what was computed.

For Simples Nacional, the contract of CalcularICMS only promises that PIS/COFINS situations 1 to 5 become 49. Downstream, the NF-e builder sets vBC to the gross value for CSOSN 900 and copies the substitution columns only outside regime 1. The sale's ICMS total is documented as 0 in Simples Nacional. So the item rows probably hold no usable ICMS or ST figures for these CSOSNs.

I'll compute them once, in CalcularICMS. For 900, that means the base, the item's ICMS as the rate, and the ICMS amount, plus a substitution where the item has an ICMS_ST margin. For 201–203, the substitution is the item's rate applied to its total raised by the margin, less the operation's ICMS at that rate. The builder and the totals then just read the row, which keeps TOTAL_NF, which adds the items' ST, and the XML consistent. Computing this only at XML time would leave the totals disagreeing. I'll update the header comment to this contract.

There are edge cases. A 900 item with no base declares a 0 rate. An ST amount that comes out 0 still declares its base. A missing margin means no substitution. Discount and other charges also need handling. Tests should pin the XML amounts for each CSOSN, with and without rate, margin and credit.